When audio stops, whether the device stream ends or a plugin host stops calling us, the rack's hosted modules never finish processing on the audio thread. Plugins such as CLAP ones get stop_processing late, from teardown on the control thread, or never. Each module should finish once on the thread that ran the audio, and start again cleanly on the next block.

Today the engine calls finishProcessing on a graph's modules only in takePendingGraph, when a new graph replaces the old one. A run of audio can end with the running graph untouched. The device worker exits, or the host's process thread issues requestStop. Nothing then finishes its modules on the audio thread, so a CLAP module stays marked as processing until its destructor calls stop_processing on the control thread. I give the engine its own finishProcessing entry and a runFinished_ flag. process clears the flag, finishProcessing sets it, and the exchange keeps the finish to once per run. A graph that gets swapped out after a finished run must not be finished again. The new graph's modules start afresh on the next block.

For the device path, I pass a finish callback to AudioDeviceHost::start, which probably needs a signature change that still has to be checked. In plugin mode, I remember the thread that ran the last host block. requestStop finishes only when it is called on that same thread, because any other thread may be in the middle of a block. A host might still end the run on a different thread, so the flag and the CLAP processing_ field become atomics. The test should check three things: finishing twice counts as one finish, a graph published mid-run is not finished, and the next run restarts and can be finished again.